Counting the distinct colours of a 15-, 16-, 24- or 32-bit image with ColorsUsed is slower than it should be. It builds up to 65536 small heap-allocated sets as it meets new colour pairs, then walks all of them at the end. Large photos are exactly the images where this count is asked for, so it should cost about one memory access per pixel. The counts must stay exactly the same as today.

Today ColorsUsed keeps a vector of 65536 unique_ptrs to bitset<256>, indexed by the top two channel bytes. The first time a pair appears it allocates a set, then sets the bit for the third byte. The final pass counts each set that exists. This costs a branch and sometimes an allocation per pixel, scattered small objects, and a walk over 65536 pointers. All 2^24 colours fit in 2^18  64-bit words, which is 2 MB, so I will use one flat bit array. Marking becomes a single OR per pixel, and the total is a popcount over the words. The bucketed design only saves memory when few pairs occur, and 2 MB is modest. I will still catch bad_alloc and return 0, the value the function already returns for depths it does not handle. For 15/16-bit I pack the scaled 5-bit channels into the same 24-bit index, so the counts match the old path.

The existing test only covers a handful of pixels, so I want a stronger one. It runs a 257x301 image at 24, 32 and 16 bits, filled with pseudo-random 18-bit colours. Black and white are mixed in on some diagonals so both ends of the range appear and some colours repeat. The count is checked against a std::set. For 16 bits the expected key drops the top bit of each word, as the reader does. The same bytes must yield the 5-5-5 reading.